The installation box only lets a choke be given as a typed number of ohms. A real ferrite or coax choke is reactive, and people measure it on an analyser as a two-port file, with the choke in series through a 50-ohm fixture. I want to load that file from the choke's "…" control and use it in place of the ohms. The box should say what the choke is at the design frequency, or why the file cannot give a value there. A file that is not a usable choke should be reported and change nothing. Typing ohms again should switch back to a plain choke.

The installation's choke is becoming more than a number. It keeps its typed ohms and can also carry a measured part, which holds the file path and the series-through S21 points read from it. The helper in this test file that describes a Standing currently passes i.choke straight to value(), as though it were an optional double. That no longer fits. I'll give value() the choke's ohms when there is a choke and nullopt when there is not. The description then prints as before.

The UI side needs a test of its own, chokeMeasuredInAFile. The group gets a path through useChokeFile. It should return whether the file was taken, and emit changed exactly once when it was and never when it wasn't. After that, fill() should give a choke whose measured part names that path. When nothing was taken, fill() should give back the ohms that were already there, which is 1000 after turning the choke on. Two widgets are needed, found by object name. One is "chokeFile", the "…" control, which must be enabled once coax and choke are on. The other is "chokeMeasured", a line that says what the file means.

For the data I want one impedance I can check by hand. 800 + j1200 ohms in series through a 50-ohm fixture gives S21 = 100 / (900 + j1200), which is 0.04 − j0.0533… in RI. The main row has that point at 140 and 150 MHz, so 145 MHz lies between them. The line should start with "choke.s2p：145.000 MHz 处 800.0 + j1200.0 欧". The second row has the same points at 430 and 440 MHz. I still treat that file as taken, because it is a valid choke measurement; only the frequency does not reach it. The line then says the file only covers 430 to 440 MHz. I prefer this to refusing the file outright. The frequency can change later, and the prediction itself already refuses a choke outside its file with its own problem kind, so the box only needs to explain it.

Two rows cover files that must not be taken. A one-port file has no S21, and the line should start with "choke.s1p：没有 S21". A path with nothing there should give a line starting with the file name and the full-width colon. In both cases the choke stays as it was, the reason is still shown, and changed is not emitted.

The line has to follow the choke's own visibility. For a taken file, switching the choke off must hide the line, and switching it back on must show it again. Typing chokeOhms=1500 must bring back a plain choke equal to antenna::Choke(1500), and it must hide the line for every row, including the rows where the file was refused. A stale message must not outlive the choice it described. The equality check assumes Choke can be built from a double and compared, which the other changes to the choke type probably already provide.

The test writes each file into a QTemporaryDir under the row's name. For the missing-file row it points at "nothing.s2p" without creating it. The parsing and conversion details, such as port order, formats and passivity, are pinned down separately in the Touchstone and installation tests. Here I only check how the group behaves and what it shows.